Two providers starting at about the same time on the same socket path can both decide the path is free. Each then removes whatever file is there and binds its own. One can end up deleting the socket the other just created, leaving a provider that no client can reach. The current check connects to the socket to see whether anyone is listening, which cannot close that race. It also opens a real connection to a live provider.

Ownership of a socket path should be exclusive and race-free. Whoever fails to get it should be refused with a clear reason.

Today `ListeningSocket::listen` validates the address and then calls `clearPath`. That function lstats the path, refuses a directory, and for a socket file runs `someoneListens`. This does a non-blocking connect and treats success, EAGAIN or EINPROGRESS as "alive". If nobody answers, the file is unlinked and the new socket is bound. The check and the unlink-and-bind are separate steps, so two starting providers can both see no listener. Both unlink and both bind, and the later unlink can remove the earlier provider's fresh socket. Closing has a similar problem: a provider that unlinks its path on the way out can remove a file a successor has already bound. The probe also leaves a stray connection in a live listener's backlog.

I want mutual exclusion that the kernel arbitrates. Before touching the socket path, `listen` opens a companion file, the socket path plus ".lock". It opens it with O_CREAT, O_CLOEXEC and O_NOFOLLOW, and takes `flock(LOCK_EX | LOCK_NB)`. If EWOULDBLOCK comes back, another provider owns the path, and I refuse with a plain message. Any other error is a failure carrying errno. Once the lock is held, nobody else serves the path. `clearPath` can then drop the probe entirely and unlink whatever non-directory is there, since it must be left by a provider that is gone. The lock is released when the process dies, so a crash never leaves it stuck.

Two ordering details matter. `takeLock` must run before `clearPath`. In `close`, the lock descriptor is closed only after the socket descriptor is closed and any unlink has happened, so a successor cannot bind before my unlink. The lock file itself is never removed. If it were, one provider could hold an fd to the old inode while another creates a new file, and both would get a lock.

Error reporting needs a split. `fail` keeps appending `strerror(errno)`, while a new `refuse` sets the message and calls `close()`. The reasons that have no errno go through `refuse`: the bad path, the directory, and the held lock. The directory case previously set `m_error` without calling `close`. Now it will, which releases the lock; I still need to check that `close` behaves sensibly when nothing was bound. The header needs `m_lockFd` initialised to -1 plus declarations for `takeLock` and `refuse`. The new includes are fcntl.h and sys/file.h.

Tests should pin down several behaviours:
- A second `ListeningSocket` on a path already held fails with the lock message, and the first stays reachable.
- A stale socket file with no owner is cleared, and listening succeeds.
- After the first closes, a new one can listen.
- The ".lock" file remains after close.
- A directory at the path is still refused.